When a design is read, every nested object costs two separate case-insensitive lookups: one to reject a second object with the same name, and one to find a component the root already owned under that name. The name is also lower-cased once for each lookup. Designs with many objects pay for this twice. I want each nested object to need only one lookup and one lower-casing. Behaviour must stay the same: the same reuse of existing components, the same errors for duplicate names and class mismatches, and the same choice when the root has several components with one name.

Right now the Reader keeps two containers keyed by lower-case name. `names_` is a set of the nested names read so far. `existing_` maps each of the root's components from before the read. The constructor fills `existing_` with `emplace`, so if the root has two components with the same name the first one wins. `Nested` inserts into `names_` and fails with "A component named … already exists" if the name is already there. It then calls `Find`, which lower-cases the name again and searches `existing_`. The two containers share one key space, so folding them together is the natural fix.

I will use a single `std::map<std::string, Known>`, where each entry holds the component that existed before the read and a flag saying whether a nested object of that name has been read. The constructor fills the `existing` field only when it is still null, which keeps the first-wins rule that `emplace` gave. `Nested` then does one `operator[]` lookup, fails if `read` is already set, sets it, and passes `k.existing` straight to `Find`. `Find` now takes that pointer instead of searching again. Its class-mismatch error and its fallback to the factory lookup stay as they are. With the set gone, the `<set>` include can go too. `operator[]` adds an entry for names that were not in the root, but that entry simply records `read`, which is what the set did. Because `Find` now has a different signature, I still need to check that no other caller passes it a name and expects it to search.

Tests should cover these cases: a nested object whose name matches an existing component, in any letter case, reuses that component; a class mismatch produces the same error; two nested objects whose names differ only in case fail on the second one; a new name creates a component through the registered factory; and a root with two components sharing a name resolves to the first.